Time-zone setup currently happens only when a LogWriter is constructed. Anything that converts times to local time before then, or without a log writer at all (Qt, for example), can still trigger the C library's first-use setup from several threads at once. The time zone should be settled once, early in process start, whatever gets created later.

Right now the LogWriter constructor calls tzset() before spawning its worker thread. That covers that one writer's thread. It does nothing for Qt or other threads that format local time before any writer exists, or in a process that never builds one. The C library initialises the time zone lazily on first use. If several threads hit that first use concurrently, they race on its internal state, so the setup should happen while the process is still single-threaded.

I'm moving the call into a namespace-scope constant initialised as (tzset(), true). Static initialisation runs before main, and so before Qt or any writer threads start. I'm marking it [[maybe_unused]] so the otherwise-unread flag draws no warning. I'm dropping the constructor call because it is now redundant. One caveat is that static-initialisation order across translation units isn't fixed. Another translation unit's static initialiser that converts times could still run before this one, though probably none spawns threads that early. A test would mostly confirm that local-time log stamps stay correct.